Pointer handling on the gel picture is split in two. The found-bands overlay catches raw mouse events on the picture and converts positions with its own zoom division. The scan frame's dragging runs separately in the scan form, and its state sits in public fields on the form. So one press can be judged by two unrelated paths, and nothing clearly says who owns a drag until it ends. I want one route for presses, moves and releases on the picture. Each press should go to exactly one handler, which keeps the drag until its release. The found-bands Delete key should still work.

Today FoundBandsTool::eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease on m_box itself. It divides mouse->position() by box->zoom() and calls pointerPressed, pointerMoved and pointerReleased. It returns true to swallow events while m_drag is not Drag::None. The form meanwhile listens to PictureBox's pointerPressed, pointerMoved and pointerReleased signals for the frame. So which handler wins depends on filter order and return values. The zoom conversion is also done twice in different places, and I still need to check that the signals' coordinates match the old position()/zoom.

I'll make FoundBandsTool a PictureTool with press, move and release taking picture coordinates. In the constructor it registers itself with m_form.addPictureTool(this). The form offers each press to the registered tools, latest first. The first tool that accepts it becomes the active tool, and anything left falls to the scan frame tool. Moves and releases go to the active tool. A press during another tool's drag is ignored. That tool's drag ends only on a left-button release.

So press returns false for non-left buttons or when a drag is already running. move does nothing without a drag. release calls pointerReleased only for the left button. The event filter keeps only the Delete/Backspace handling, since key events don't come through the pointer signals. The frame's Moving, Sizing, GrabX and GrabY move off frmScan into the frame tool. The tests then read moving() and sizing() through scanFrameTool().

Tests should pin down these cases. A Ctrl or Shift drag on proposals must leave the frame tool's moving() and sizing() false. A right-button release mid-drag must not end the drag. After any release the override cursor must be cleared and neither frame flag set. Delete must still remove the selected frame.